The marked region used for area export keeps its coordinates and its level as separate pieces. The region selection now carries one position that includes the level. Area export should take the selected region's place, level included, straight from that selection. Then the export centre and the region-name lookup always agree with what the user selected.

Right now exportArea reads MarkedRegion::position, an optional QPoint, plus a separate int level that defaults to 0. It passes x, y and that level to m_queries.regionRow to find the region's name, then dereferences position for the export centre. The selection in MapState is becoming a single Position that carries x, y and level. MarkedRegion should hold that same thing as an optional place, and the stray level field goes away. Keeping a QPoint and a level side by side invites them to drift apart, and 0 is a silent fallback. So I take x, y and level from marked.place for the lookup and build the QPoint centre from place->x and place->y. The rest of the export still works in QPoint for positionText and the radius.

The guard stays on whether a place exists. The later dereference of place still relies on the name check having stopped the flow when nothing is marked, just as it did with position. I still need to check that this holds on every path. Whoever fills MarkedRegion from MapState::selectedRegion also needs updating, probably in the session or main window code. The area-export test now selects through selectRegion with level 0. It should still confirm that the centre and the name come out right with a region marked and with none.